A repository of many pictures keeps every Image fully decoded to RGB in memory, even when the picture came from a JPEG whose compressed bytes are already held alongside it. For large repositories this pushes peak memory far higher than it needs to be. Reports that only embed the original JPEG bytes never look at most of those pixels. We want an image loaded from JPEG to keep only its compressed bytes until someone actually asks for the pixels. Width, height and byte count must stay available without decoding. Copying and concurrent reads must keep working as they do today.

Today Image holds its pixels in m_rgb, and byteCount() simply returns m_rgb.size(). Both data() overloads return m_rgb.data() directly. The mutable overload also drops m_sourceJpeg, because the JPEG stops matching once the pixels can be written. setSourceJpeg keeps the compressed bytes as a shared_ptr next to the pixels, so every picture costs its full width*height*3 in RGB whatever else it carries. The cost is eager decoding. The loader probably already has the JPEG bytes and knows their size, so decoding can wait until a caller needs the pixels.

I'll add a way to build an image from width, height, the JPEG bytes and a decoder. The decoder is a plain function pointer rather than a std::function, which keeps the Image small and avoids capturing state. byteCount() has to come from width*height*3, computed in size_t so it doesn't overflow in unsigned int, since m_rgb is empty until decoding. The const data() decodes once on first use, so m_rgb and m_decoder become mutable and a mutex guards the decode against concurrent readers. The non-const data() must decode first and only then drop the source JPEG. Because std::mutex is not copyable, I need a hand-written copy constructor and copy assignment. These should copy under the source's lock, or decode first, and must not share the mutex. Empty bytes or a zero size give an empty image. If the decoder fails, the image probably has to fall back to something defined, such as black pixels or clear(), so data() never returns fewer bytes than byteCount() promises.

Tests should pin down several things. byteCount() and the sizes must be correct before any decode, and pixelsDecoded() must be false until data() is called, then true. The decoder must run exactly once, even when several threads call data() at the same time. Copies taken before and after decoding must give equal pixels. The mutable data() must decode and then clear sourceJpeg(). The benchmark runner now also reports CPU seconds, measured around the generate step only.